The maintenance log status check still needs to be hardened against verify logs in a newer or unexpected shape. The result should come only from the `stop_timer` that sits directly under the `verifylog` root. A nested `stop_timer`, or `time` and `success` attributes placed on the root itself, must never be read as the log's outcome.

The "a future format" case in StatusOfLogs puts the nested `stop_timer` inside `summary` before the top-level one. A reader that simply keeps the last `stop_timer` it meets anywhere in the document gets the expected 3 and true, so the case does not prove that only direct children of the root count. To make it do that, I move the top-level `stop_timer` first and put the failing nested one at the end, after an unrelated `first` child inside `summary`. A reader that searches deeply, or picks the last match, then reports the nested failure. The `extra` element stays as an unknown sibling.

I also add a "attributes of the root" case. Here `time` and `success` sit on `verifylog` and its only child is a `start_timer`. It should give 1 and false, the same result as "another root". That probably means no usable stop record was found. It guards against code that reads those attributes from whatever element it is on. The status reader itself probably needs a look so that it only considers direct `stop_timer` children.